Every export window shows the same four hint-line texts, for resting, export, help and exit. Each window's config builder sets them separately with identical Italian strings. That duplication invites drift and makes new export windows longer to write. The texts should be defined once and apply to every export window.

Right now ExportWindowConfig declares restingHint, exportHint, helpHint and exitHint as plain empty QStrings. Each builder assigns them with the same four literals: appointmentExportWindow, contractExportWindow and interventionExportWindow do this. The cause is only that the struct has no defaults. Any builder that forgets a hint gets an empty hint line. I'll give the struct default member initializers holding those exact strings, and delete the assignments from the builders. A shared helper function that fills the hints would also work, but every builder would still have to remember to call it. Defaults cover new windows automatically, and a window can still override a field if it ever needs different text.

Other export-window builders may also set these fields and need a look. If their strings are the same, their assignments go too. If they differ, they stay. A test should construct a default ExportWindowConfig and each builder's config, then check that the four hints equal the expected Italian texts.